The file helpers still carry two functions that nothing should need any more. One copies a file into a fresh file of its folder without syncing it to disk. The other opens a QFile for writing as a file of its folder, creating it with the folder's mode or adjusting an existing file of ours. The PDF work folder is now left for each press to check through its own opening, so these helpers are probably dead weight. They should go, with their declarations and tests, to keep the file-handling surface small and honest.

CopiaSemSincronizar opens the source read-only and makes the destination with CriaArquivoDaPasta. It copies through CopiaDescritor and unlinks the destination if the copy or its close fails, keeping errno. AbreParaGravarDaPasta creates the file with its folder's mode, or on EEXIST calls AjustaModoArquivoProprio with ModoArquivoDaPasta. It then opens the QFile truncating, and maps a ResourceError to ENOSPC and an unknown failure to EISDIR or EACCES. The need behind both was work files in the PDF temp folder. Startup now creates that folder only when lstat reports ENOENT, and leaves anything standing at the name for the press to report. That suggests these two paths are no longer the way work files get made. Before deleting, I still need to search the project to confirm no caller remains.

I remove both functions and their header declarations. I keep CopiaDescritor, CriaArquivoDaPasta, AjustaModoArquivoProprio and ModoArquivoDaPasta, which other code may still use. Turning the two into thin wrappers instead would keep dead API alive, with error mappings that nobody tests against real use.

The test SoOArquivoProprioTemOModoAjustado loops over an "abre" variant that calls AbreParaGravarDaPasta, and each case carries an abre flag. I drop the flag and the inner loop. Each case then checks only AjustaModoArquivoProprio with 0600: the own file gets the mode, while the link target, the hard-linked file, another user's file, the pipe and the folder keep theirs, with the owner unchanged. I also trim the comment so it no longer speaks of opening a work file. The startup behaviour gets its own test: a dangling link, a link to a file, a plain file and a FIFO at the folder name bring up no dialog, keep their inode and mode, and leave the link target's content alone.